The joint-taxation apportionment table (the split of the foral total across the four territories) is worked out in three separate places: the apportionment entry screen, the printed territories page, and the submission file pages. Each keeps its own arithmetic and its own way of reading the TR, L5 and L6 records, so the figures a user keys and sees on screen can drift from what is printed or filed. The screen, the printed page and the submission file should all show the same table for the same records.

Today the screen in F_LIQCONJU builds a local ApportionItems, fills it through openApportion from the TR, L5 and L6 records, and reads it back through its own grid and apportionItem helpers. It recalculates with a local F_LIQUI_6 whenever an L6 field is edited. The report code has its own jointTaxationTable. It builds a 66-slot array from TR 11 to 14 divided by 100, the L5 totals and the L6 entries, derives row 5 and row 10, and makes territory 4 the rest of the foral total. The submission pages call yet another F_GRUPO11 from taxoutput. These three copies must all agree on rounding to the cent, on which L5 field lands in which AG slot, and on the remainder for territory 4. Nothing forces them to.

I want one shared implementation in the shell layer, used by all three. It needs a table type, a way to build it from the three records, accessors by AG number and by territory and row, and the recalculation the screen needs after an edit. I could have the screen call the existing taxoutput code, but the shell should not depend on the output layer. The report's array version is also the least self-describing of the three. So the shared version lives in shell, and the report and submission code call it instead of their own copies.

On the screen, the records now all default to empty when missing. Before, TR and L6 went to openApportion as optionals, and probably only L5 was defaulted. That matters for a company with no TR record. No percentages means a zero total, and the old report code then left every territory share at zero, so the whole foral total went to territory 4. The shared code has to keep that behaviour. Because I build the table from the raw records, I call F_LIQUI_6 once before the first drawApportion, so the derived rows (5, 10 and the territory-4 column) are filled before anything is shown. The per-field edit callback keeps recalculating and redrawing as before, and the L6 field names and offsets stay as they are.

Tests should pin the shared calculation itself. That means the 50/30/20 split, thirds rounding each to the cent, a fourth territory with its own percentage, and no percentages leaving everything as the rest. The existing JointTaxation test cases probably belong next to the shared code now. I would also check that the printed page 26 rows and the submission AG fields read the same values for the same records, and that missing TR or L6 records give a table rather than a failure.